The series-file format now has a second on-disk layout, with 64-bit offsets, W and times alongside the classic 32-bit one. The append benchmark still only measures series created in the classic layout, so there is no number to show what the wider fields cost on the append path. I want the benchmark suite to also time appends to a series created in the large layout, over the same element sizes as the existing runs. The classic and sync benchmarks should keep measuring what they measure now, so the two layouts can be compared side by side.

The benchmark file has a small helper series, cRawSeries, that derives from dtsr_cFileSeriesBase. Its constructor calls the base with path, dims and data type 1, so every benchmarked series is created in the classic layout. SeriesFileAppend builds one of these, sets sync, and appends raw bytes in a loop. BM_SeriesFileAppend and BM_SeriesFileAppendSync call it with sync false or true. The base class now has a constructor overload taking a dtsr_eFileLayout, and classic is the default when none is given. Nothing in the benchmark reaches that overload yet.

The smallest fix is to thread a layout through. I give cRawSeries a layout parameter defaulting to dtsr_eFileLayout::Classic and forward it to the new base constructor. SeriesFileAppend gets the same defaulted parameter. Then BM_SeriesFileAppend and BM_SeriesFileAppendSync compile and behave exactly as before, and a new BM_SeriesFileAppendLarge passes Large with sync false. I could copy the whole append loop into a separate function, but that doubles code that has to stay identical for the comparison to mean anything. I register the new benchmark with Sizes, right next to BM_SeriesFileAppend, so the classic and large results print together.

Related cleanup: DataOffset and TableOffset now return std::int64_t, not long. The local time counter that feeds the tags should also become std::int64_t. On a platform where long is 32 bits it could otherwise truncate, and it should match the widened time fields. The large run reuses the "series" path name. I should check that BenchPath and the cleanup handle this, and that one run's file cannot affect another's timing. Each benchmark recreates its file, so this is probably fine.

Nothing functional needs a test here, since this is a benchmark. What matters is that the large variant really produces a large-layout file. A quick check of Layout() on the created series, or of the header version against LargeFormatVersion, would confirm the parameter reaches the base. The classic benchmarks should be confirmed to still create classic files.